Two modules each carry their own way of writing an archive through a hidden temporary and renaming it into place. They differ in how temporaries are named, which permissions they get, and how failures are cleaned up, and each keeps its own quiet-close helper. The project wants one shared, consistent crash-safe publishing behaviour so that readers and recovery treat every leftover temporary the same way.

In this file, `with_open_file` closes the file by hand with a try/catch that reports a close failure as unraisable. The file also declares its own `TempFile`, `create_temp_file`, `finish_temp_file`, `close_quietly` and `discard_temp_file`, which make ".orvia-<random>.tmp" names in the directory. The kitloader module builds its temporary with `tempfile.mkstemp` and a ".tar.gz.part" suffix, and it has a private `close_quietly` too. A recovery cannot tell which target a leftover belongs to, and the policy choices (whether to replace, which permission bits) stay implicit in each copy. Rather than patch both, I move the work to the shared orv publishing header. There every temporary is named ".<target>.<hex>.tmp" and made exclusively, and a `PublishPolicy` states replacing and perms.

Here I drop the local declarations and call `orv::close_quietly` in the `with_open_file` failure path. `write_archive` now opens the temporary with the final path, a default policy that replaces as writing in place would, and mode "wb". It then finishes or discards through the orv calls. Kitloader also changes to use the shared helper, with perms 0600. The rest of this file still needs checking for other callers of the old helpers, including the text writer that follows. A test should check that a temporary's name maps back to its target, that a failed archive write in this file leaves no temporary behind, and that the final file appears only after the rename.